The bouquet command functions still take a bare section letter ('P', 'T', 'R') and turn it back into a Section on every call. Callers that already hold a Section have to convert it to a letter first, and any char, including an invalid one, passes the compiler. Inserting a bouquet, sorting a section, and picking the default caption for a new bouquet should take the Section value directly. Inserting with no section chosen should still show the "Please first select an entry…" error. Behaviour should otherwise stay the same, and the tests should keep passing.

Today insertBouquet, sortSection and newBouquetCaption take a char. Inside, insertBouquet and sortSection call sectionOf to get an optional Section (the owner) and look up the tree section by the letter. They bail out if either one is missing. newBouquetCaption compares the letter against 'P'. Every caller that holds a Section, such as the randomized test calling sortSection with sectionLetter(anyBouquet().section), has to convert it to a letter first. The command code then converts it straight back. The tree's section lookup and FileSet::newUserBouquet are moving to Section as well, and the ReorderBouquetsCommand/InsertBouquetCommand constructors already take a Section, so the letter is now only a detour.

For insertBouquet I take a std::optional<Section>, not a plain Section. The "select an entry first" path exists because the UI may have no current section. An empty optional keeps that case expressible without a sentinel letter. The target is the tree section when the optional is set and nullptr otherwise. One null check on target covers both "no selection" and "section missing from the tree". After that check, dereferencing the optional is sound. sortSection keeps a plain Section, because its callers always have one, and it only needs the target check. newBouquetCaption compares against Section::Provider.

One edge case: the old newUserBouquet uppercased its letter, so a lowercase letter was tolerated, and it returned false silently for unknown letters. With the enum, unknown values can no longer come in. In the new newUserBouquet, every section other than Tv and Radio takes the negative-number provider path. I should check that this is the intent and that nothing passes a fourth section value. UI call sites that pass letters from menus or models still need a look and must be converted. Where those converted call sites get the letter from, and whether sectionOf is still needed anywhere, I still need to check.

Tests should pin several things down. Inserting into each section gives the expected caption and number. Insert with an empty optional reports the error and pushes nothing. sortSection on an already sorted section pushes no command. The event strings still name the section letter, which now needs explicit QLatin1Char formatting because sectionLetter returns a char.